Isochore tables spend too long on temperature steps where the inclusion's fluid overfills the inclusion, and sometimes wrongly drop a step. Today a step is skipped only for an inclusion without a path, and only because its fluid overfills the inclusion at the model's highest pressure. That is not proof that it has no state. Near the quartz alpha-beta transition the host swells sharply as pressure drops, so the fluid may still fit at a lower pressure. Inclusions with a path get no shortcut and still run whole-range searches that find nothing. I want a step to be given up only when it truly has no state at any pressure of the model, and that decision should be the same wherever a row state is computed.

Right now `IsochoreTable` skips a step when `alongPath && code == 0 && IsochoreAbovePressureLimit(T, x, V, Vq)`. That test compares the dense fluid volume with the host-carried volume at `kHighestIsochorePressure` only. It rests on the claim that the fluid "fills more the lower the pressure", which holds, but the host also widens as pressure falls. The widening is steepest in the 60 K below its alpha-beta transition, and pressure moves that transition. So an overfilled inclusion at the top can fit just below the transition, and the skip can drop a real state. It also helps only pathless inclusions. A path's liquid + halite search still scans its whole pressure range for nothing.

I'll move the decision into `IsochoreRowState` and base it on a new bracketing test, `IsochoreNoStateAtAnyPressure`. Over a descending ladder of pressures, the fluid at the higher pressure of each interval bounds the fluid from below, and the host at the lower pressure bounds the inclusion from above. If the fluid exceeds the host's widest volume (at P = 0), nothing below can fit, so the answer is true. If the fluid doesn't exceed the host at the next lower rung, a state may exist, so the answer is false. The dense-fluid volume calculation is factored out so that `IsochoreAbovePressureLimit` and the new test share it. I'm keeping `IsochoreAbovePressureLimit` and declaring it here beside the new function. The skip in `IsochoreTable` goes away.

Inside `IsochoreRowState`, a no-state step returns zeros straight away for a path liquid + halite query. For other queries it returns zeros once the search fails. I don't pre-empt the path's one-fluid search, because it is closed near its point and may reach a state beyond the highest pressure. Tests should cover a step just below the host's transition that is above the limit yet has a state, a clearly overfilled step that returns all zeros, and an unchanged result for ordinary steps.